Every stream fuzz target, including the unit-channel one, repeats the same block of code to build a lazily created stream reassembler, clear it, and feed it each input in pieces. That setup has to change now that the reassembler hands messages to a receiver object rather than to callbacks in its config. The unit target should keep fuzzing exactly as before: same log prefix, same overrun line, unit channel types, no byte-order conversion, same message handling. It should do so through one shared setup so the targets stay short and alike.

Right now the unit fuzz target has its own `Reassembler()` function. It keeps a static `unique_ptr<StreamReassembler>`, fills a `Config` with the "vidora-unit" log prefix, the "vidora-unit: Overrun" line, `ChannelTypes::Unit()` and `Handle` as the handler, and sets no converter. Each input then calls `clear()` and `Fuzz::FeedInPieces`. The video, data and control targets do the same with small differences. The reassembler now takes a `StreamReceiver` next to its config, and `converter` and `handler` are no longer config fields. So every target would have to define its own receiver class. Rather than copy that four times, I'll put one reusable target in `FuzzSupport`. It takes the remaining config fields, an optional conversion function and the handler, and has a `run` that probably clears the reassembler and feeds the input in pieces.

The unit channel has no conversion, so I pass `nullptr`. The shared receiver then has to leave the message in wire order. It should report that order to the reassembler, the same way the test receiver reports `ByteOrder::Wire` when it does not convert. Otherwise `Handle` would read views with the wrong order. The target is a function-local static, so it is still built once. State must still be reset between inputs, as the explicit `clear()` does today. The `StreamReassembler.h` and `<memory>` includes are no longer needed here. To check the change, I want the unit target to build and run over inputs without crashing. The reassembler tests should cover both a converting and a non-converting receiver.